On a one-pipe meter, a day that has no daily record shows "0" for the second pipe's mass and volume. The meter has no second pipe, and its days that do have a record show "----" there. Such a day should also show "----" for M2 and V2, so the statement reads the same on every day.

Right now PresetTexts sets every label to ZeroText in one chained assignment, and that includes M2Lab and V2Lab. A day without its record keeps these preset texts, so a one-pipe meter shows "0" for a pipe it doesn't have. Its other rows show "----" there, which makes the blank days look inconsistent. I'll take M2Lab and V2Lab out of the zero chain and set them to NoValueText when m.IsOneChannel() is true, and to ZeroText otherwise. This follows the secondPipe pattern that other statements already use. DMLab stays at zero here. Whether the difference column should also be "----" for one pipe on this meter still needs a look, and I'm leaving it as it is for now.

The other statement classes should get the same treatment for their second-pipe and balance texts, hour rows and totals rows included. A test should build the day row with no records for a one-pipe model and expect M1Lab to be ZeroText while M2Lab and V2Lab are NoValueText.